Large uploads over HTTP/2 and HTTP/1 cost more CPU on the receiving side than they should. While a read gathers a piece, the connection still wakes every few hundred KiB, and each wake costs about as much as reading those bytes. I want a steadily paced sender to wake the connection only about twice per piece. Any read that waits for the first byte of a frame or of the next request must still wake on a single byte. Once a gathering HTTP/1 body is finished, a few bytes of the next request must be enough to wake the connection.

Today `wait_for_more` in the HTTP/2 `read_loop` raises the socket's receive low watermark to the smaller of `wanted` and 256 KiB. It then waits for readiness or for `kGatherWait`, drops the watermark back to 1, and `read_loop` then calls `async_read_some`. The HTTP/1 body's `bytes_within` raises and lowers it the same way. That costs two setsockopt calls per wait. It is also worse than that: if the timer wins while bytes sit below the watermark, lowering it to 1 makes the socket signal readable. The next wait can end at once for nothing, and the 256 KiB cap alone already means several wakes per piece.

My plan is to keep the watermark in a member, `wake_for_`, starting at 1. A small `wake_for(bytes)` setter calls `set_option` only when the value changes. The watermark then stays raised from one gathering wait to the next. After `wait_for_more` I try a non-blocking `read_some` first. It probably returns whatever has arrived even below the watermark, so a stretch of gathering never lowers it. Only if that read still reports would_block do I call `wake_for(1)` before `async_read_some`, because that wait has to wake for a frame's first byte. With the extra wake-ups gone, the cap can rise to 1 MiB, and the same goes for the HTTP/1 constant.

The rule everywhere is that a raised watermark is harmless until something waits for a first byte, so that waiter lowers it. In HTTP/1 that means `wake_for(1)` before the plain `async_read_some` in `read_counted`, in `drop_arrived_rest`, and in a new `~Http1Body`. Once the body object is gone, the connection reads the next request with the raised value otherwise. The header needs `wake_for` and `wake_for_` documented. Whether the HTTP/2 `read_loop` has other waits that need lowering, such as idle or preface reads, still needs a look.

The test should pin the HTTP/1 case down. It gathers with a linger and a read that wants 100 bytes but gets only ten, so the watermark stays raised. It then drops the body, sends three bytes, and expects the socket to show readable within a bound. A matching HTTP/2 check would be worth adding: a small frame arriving after a gathering read must still wake the connection promptly.